When the SoundFont saved in the settings has been deleted or moved since it was chosen, the command-line tool should not let that stale setting get in the way. Commands that never touch the built-in synthesizer, such as `play --port` to an external device, should run and stay quiet about it. `ports` and a plain `play` on the built-in synthesizer should say once that the SoundFont cannot be loaded and that the default one is used, and then keep working. The setting itself should be left alone, since the file may come back.

The behaviour I want to pin down is end to end, so the test goes in the CLI suite and runs the real binary. It points XDG_CONFIG_HOME at a temporary config folder whose settings.conf names a gone.sf2 that was never created. The other tests in this change cover related cases. The window is expected to warn and fall back to the default. A SoundFont cut short is expected to be named in exactly one line of ours. A second window's choice is expected to survive an export, which is why ChosenSoundFont now takes a SettingsStore. The CLI needs the same fallback, and it must not get in the way when the built-in synthesizer isn't used at all.

I run the binary through /bin/sh with 2>&1 into one file because the user reads both streams together. That way one substring check on the merged output holds whichever stream the notice goes to. The fallback line is checked word for word: "tamsel-cli: cannot load the SoundFont <path>; playing on the default SoundFont". `ports` must exit 0. It must still list the built-in synthesizer as "* 0  内蔵ソフトウェア音源 (FluidSynth)  (default)" and carry the fallback line, so listing ports both reports the fallback and still works.

The port string for the external receiver comes from that same listing. Next, `play --port <receiver>` must exit 0 with no mention of "SoundFont" anywhere in its output, and the receiver must actually get events. That proves the stale setting is ignored when it doesn't matter. Finally, a plain `play` must exit 0 and print the fallback line, so the built-in synthesizer falls back rather than failing. The short MIDI song, one note over half a beat, keeps the runs quick. Each child gets a 30-second wait as headroom.